Several source files, including the one holding the wide-character and glyph-advance helpers, no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to, and the trailing comments in the wide-character range check are padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters reviews and blame with unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour.

In this file, IsWideChar returns true for a fixed set of code-unit ranges: Hangul Jamo initials, CJK radicals and punctuation, kana, the CJK ideograph blocks, Yi, Hangul syllables, compatibility forms and the full-width forms and signs. Each range but the last has a trailing comment separated from the code by three spaces. CharAdvance checks for a high surrogate followed by a low surrogate; if so it sets *units to 2 and returns m.wide. That check is written as one condition line just past 100 columns. Nothing here is wrong in behaviour. The only issue is that the formatter lays these lines out differently, so every formatter run produces a diff.

I want to reach the formatter's output exactly and not hand-tune the layout. That means one space fewer before each trailing comment in IsWideChar, with the comments still aligned in a column. It also means breaking the surrogate condition after the `text[i + 1] >= 0xDC00 &&` operand and indenting the rest to line up inside the if. I will not take this as a chance to rework the range table into data or to pull the surrogate test into a shared helper. The other files repeat the same high/low surrogate comparisons, so a helper is tempting. Doing it here would mix a logic change into a whitespace-only change and make review harder.

The same reformatting probably has to land in the other files the formatter touches, so that the whole tree is clean in one step: long signatures and conditions wrapped, short case labels folded onto one line, and the nested ternary in LayOutPointText aligned. Whether the formatter's configuration itself also needs adjusting is something I still need to check. For verification, no new behavioural test is needed. Running the formatter again should produce no changes, and the existing tests around wide-character widths and surrogate pairs should pass unchanged. That confirms every comparison and bound kept its exact meaning.